Some paths we load from are chosen by users. The only whole-file reader we have reads whatever the path opens, with no limit. A named pipe stalls the reader until something writes to it. A device such as /dev/zero never ends, and a huge file is pulled entirely into memory. The reader also prints its own error to standard output. I want a way to read a file whole only when it is a regular file (or a link to one) within a caller-given size. It should tell missing, not-a-file, too-large and unreadable apart, and it should log nothing, so callers can decide what to say.

LoadFileToString opens the path and reads until the end. It stops early on a read error rather than spinning, and it prints a message when the file cannot be opened. It never looks at what kind of thing it opened or how big it is. Opening a FIFO for reading waits for a writer, and reading a character device may never finish. I won't change that function, because its contract (the printed message, the line-break handling) is what its current callers expect. A separate reader with a result enum fits better.

The order of checks matters. I stat the path before opening it, so a pipe or device is never opened. Missing covers ENOENT and ENOTDIR, so a path like small.txt/inside counts as missing. A size over the limit fails straight from the stat. Between the stat and the open the path can change, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstat the descriptor to confirm it is still a regular file.

The file can also grow while I read it. I size the buffer from min(maxBytes, st_size) plus one byte, so filling that extra byte means TooLarge. Some files report a size of 0 but still have content, so when the buffer fills below the limit I double it, capped at maxBytes + 1. I clamp maxBytes to SIZE_MAX / 2 first so the +1 and the doubling cannot overflow size_t. EINTR retries the read, and other errors give Unreadable. The optional size output gets the larger of the stat size and the bytes actually read. bytes is cleared on every result except Read.

The test should cover these cases with a limit of 100:
- a small file, a file of exactly 100 bytes, and an empty file all read;
- a link to a file reads;
- a 101-byte file is TooLarge and reports size 101;
- a missing file, and a missing file inside an existing folder, are Missing with size 0;
- a path under a regular file is Missing with size 0;
- a folder, a FIFO and a link to /dev/zero are NotRegular.

Each case starts with leftover bytes and a dummy size, so the test also shows that both are overwritten. Callers that load blobs will probably pair this with a header check on the bytes, which still needs a look.